Importers for Beats, Logstash, Vector and Telegraf configs all warn about credentials left in clear text. Some of them flag values that are really references to the environment or keystore, such as "${ES_PASSWORD}", as if they were secrets written inline. The warning should fire only for real literal values. Each importer should recognise the reference forms its own tool supports, so users stop getting misleading advice to move an environment reference into a Secret.

append_credential_warnings already takes an EnvReferences argument: None, Braced for "${NAME}", or BracedOrBare, which also accepts "${NAME:-default}" and "$NAME". It defaults to None. Most importers call it without that argument, so the Beats input mapping, global processors and fields, the Beats output route, the Logstash-style FileWalk and the Vector/Telegraf Conversion all check texts as literal values. A password written as "${ES_PASSWORD}" then gets the clear-text warning. The fix for the callers is to pass Braced for the Beats and Logstash paths and BracedOrBare for Conversion. I also want to update the comments on the enum to name Logstash and Telegraf.

I am removing the default instead of only adding arguments at the call sites I know about. With the default in place, any caller I miss, or any future importer, quietly treats references as values. Without it, each call has to state its syntax or it fails to compile. That means the existing unit tests must change as well: they now pass EnvReferences::None explicitly and keep the same expectations, so the literal-value path and the wording of the warnings are pinned. A further test should check that a "${NAME}" password gives no warning under Braced, that "$NAME" is still flagged under Braced but not under BracedOrBare, and that a reference inside a URL or header is judged the same way. It is probably worth grepping for any other callers before the build tells me.